When a FitLabel shrinks its text to fill the available space, the glyphs can end up flush against the left and right edges of the frame. A leading minus sign then merges with the border and reads as a line or is lost. The fitted text should keep a small gap from the side edges.

Right now the FitLabel constructor only sets the designed font. Judging by the shape of `fits(font, text, room)`, fitting probably steps the point size down by `PointStep`, no lower than `SmallestPoints`, until the text fits the room. Nothing reserves space at the sides, so the best fit can fill the full width. A "-" at either end then sits on the frame and looks like part of it.

I'll give the label a fixed horizontal contents margin in the constructor, zero top and bottom, with the size in a named constant next to the other tuning values. I'm not padding the text or special-casing the minus sign, because the margin covers every glyph. It also works for any frame style. I still need to check whether the room passed to `fits` is taken from `contentsRect()` rather than the full widget size. If it isn't, the margin won't shrink the space being fitted, and that computation has to change as well. A test should check that a long negative number, once fitted, leaves a gap on both sides and that the vertical extent is unchanged.